The fake runtime used by the WebView tests only passes for the loader library. It cannot pass for the installed runtime's own library, and it is too lenient in ways that hide real bugs. It accepts a page post even when the bridge script would call postMessage detached from window.chrome.webview, which the real runtime rejects. It cannot tell whether a document starting now would run a bridge script at all. A test program that reaches the fake only through the engine has no way to make the entry point fail. I want the header to describe all of this, so tests can check the bridge and document-script handling honestly.

Today the header describes a library built only as WebView2Loader.dll. fake_runtime_post_message calls the registered handler whenever one exists and returns 0 only when none is registered. fake_runtime_fail knows two steps, "environment" and "controller". That has three consequences. A bridge that reads postMessage off its object into a variable still passes, although the real host object throws without its receiver. A rebind that removes the old document script before the new one's id is handed out leaves a gap that no test can see. And a test that loads the fake indirectly, as the installed runtime's EmbeddedBrowserWebView.dll, cannot call fake_runtime_fail before the engine starts.

So I make post_message also return 0 when no document script in effect carries the bridge, or when one takes postMessage off its object. The fake cannot run script, so posts_with_receiver checks the text instead: every use of the name must follow a dot and be followed, after any spaces, by `(`. That proves only that the method stays on an object, not which one. I add fake_runtime_document_scripts, which counts scripts that have been added, had their id handed out, and not been removed. A script counts from the moment its id is returned, because nothing promises it works earlier. I add an "entry" step, where the entry point itself answers an error. I also let VELTO_FAKE_RUNTIME_FAIL name a step, read via the environment when checking failure.

Tests should pin down four things. Creation leaves exactly one document script. A bound call posts successfully. A bind right after a navigate never drops the count below one. In the end only the newest script is left, carrying every binding.